The grid layout logic, the column chooser and the app-wide helpers (home folder, context, lexicon, prompter, settings) sit under the devices and app areas. Other lists, such as the users page, cannot reuse them without pulling in device-specific column knowledge. They should be shared and list-agnostic, and the device list should keep its current column behaviour.

Today GridLayout::visibleFields takes the field names and an optional layout and decides by itself which columns exist and which are shown by default. That means the layout code knows the device column table, so it cannot move to a shared place or serve another list. I want it to be told. The caller will pass a catalogue object holding two predicates, one for "is this a known column" and one for "is it shown by default". DeviceColumns builds that catalogue from its own find() and shownByDefault. A single static catalogue is simpler than threading the device table through GridLayout or adding a separate overload for each list.

With that done, gridlayout and columnchooser can live under base/, next to apphome, appcontext, lexicon, prompter and settingsmodel. The export command moves to app/. The include paths in this grid, the exporter, the debug tool and the tests all need updating. Every visibleFields call site needs DeviceColumns::catalogue() added, including the one in applyColumns here. The tests should confirm the result is unchanged: the reorder and hidden cases give the same fields, "tariff" stays hidden by default, and the default layout still yields 19 fields.